Every engine setting that the command line passes through unchanged (auto-start, verify, verify by read-back, changed-only, read length, unprotect before upload, retries) is declared twice today. It appears once as a field of the parsed command-line options and again in the engine's run setup, and the setup builder copies each one across by hand. The two sets already use different names for the same thing, and a new setting could be added to one side and never reach the engine. One declaration should serve both, and behaviour should stay exactly as it is.

Today CliOptions holds autoStart, verify, verifyByReadBack, changedOnly, readLength, unprotectFirst and retries as loose fields. setupOf starts from a default RunSetup and assigns each one to its RunSetup counterpart, including the renamed pair unprotectFirst to unprotectBeforeUpload. The option table's rows write the loose fields, and checkAddresses reads readLength from them. The duplication is the problem. Each new pass-through setting needs three edits, and a missed copy fails silently.

I will embed a RunSetup inside CliOptions as `run`. The option rows will write straight into it, and setupOf will begin with `RunSetup setup = options.run;` and then fill in only what it derives: the command, link, firmware path, addresses, readAddress, erase pages and protect sectors. I could instead keep the loose fields and add a helper that copies them as a group, but that keeps two declarations. Embedding the whole struct does bring along fields that setupOf overwrites. That is acceptable because those assignments come after the copy. The defaults have to match: CliOptions has verify true, and RunSetup's own initialiser presumably has the same value, but I need to check that, along with autoStart, retries and the rest. Otherwise a plain upload would change behaviour. The header also needs to include RunSetup.h.

The `--yes` requirement in the option table now reads run.unprotectBeforeUpload, and checkAddresses reads run.readLength. The tests should keep their present checks against the new paths. Upload parsing sets autoStart, leaves verify false after --no-verify, and sets unprotectBeforeUpload. The verify cases cover read-back and changed-only. The production case covers retries. The read case covers a readLength of 1024.